The tests carry their own copies of the rule for splitting text into lines. One copy sits in the find tests as a local helper; another is written inline in the edit model's Apply. Both mimic the line store: break at CR, LF or CR LF, and a trailing break yields a final empty piece. If the rule is ever adjusted, the copies can drift apart, and the tests would check against different ideas of what a line is. There should be one shared splitter that every test uses, so they all agree with the line store on line boundaries.

Right now the find tests define a local Pieces function. It walks the string and starts a new piece at each '\r' or '\n'. When a '\r' is directly followed by '\n', it steps over that second byte so the pair counts as one break. Any other character is appended to the current piece. The result starts with one empty piece, so an empty input gives a single empty line and a trailing break gives an empty last line. The Model::Apply in the edit tests has the same loop written inline on a local pieces vector. The two are the same logic apart from variable names, and that is the duplication I want to remove.

I will put a single inline SplitAtBreaks in the shared header that already holds helpers like ScanTypesInto and ScanTypes, with a comment stating the rule, including the empty last piece. I prefer the header over keeping Pieces and calling it from the other test, because Pieces lives in one test file's anonymous scope and is not visible to the others. In the find tests I delete Pieces and call SplitAtBreaks in three places: the reference query split in FindRandom, and both the forward and backward run checks in FindTextRuns. The header has to be included where the function is used; both test files probably already include it for the scanning helpers, but I still need to confirm that.

Behaviour has to stay exactly the same, so the shared function must keep the lone '\r', lone '\n' and "\r\n" handling, and the empty trailing piece. FindTextRuns depends on the piece count matching run.Lines, so this is a pure refactor and the existing tests are the check. The subtle cases to keep are "\r\r\n", which should give three pieces, and "\n\r", which is two separate breaks.